Exports currently take their dates only from the single "Дата" setting and take nothing from the user's export preferences. Contacts that carry their own logging stamps should export with those stamps. The export options the user has set should shape the Cabrillo and ADIF files. Today a log that spans dates, or one without "Дата" filled in, cannot export correctly.

Right now TForm1::CreateExports hands scoring::CreateExports only m_session.loggedRows(). The exporter always needs the "Дата" field. If it is empty, nothing is written. If it cannot be parsed, one message says so. Every contact is then dated from that one day, and the stamps the session keeps are ignored. I am reworking scoring::CreateExports to take a log that bundles rows with stamps, plus the export options. "Дата" will matter only while some contact has no stamp. So this form has to build that bundle from loggedRows() and loggedStamps() and pass in the options read from setup. The stamped data has to reach the exporter, so there is no way around changing the call here.

reportTotals still reads only the rows, so I pass log.rows to it. The messages that come back still go straight to the caller. Tests should pin three things. First, a log kept before stamps, with time cells in UTC, must still match the golden files. Second, when "Дата" is blank or malformed, the existing behaviour must hold for such a log. Third, a fully stamped log should export without any "Дата".